The fault tests for connection strings can check what a parsed string yields, but not which service lookups the parser makes. Service-name ports followed by a path, query, fragment or percent-escape need tests showing that a name with another protocol, extra path or a stray byte such as NUL is refused without any lookup, and that valid names are looked up as "name/tcp", "name/udp" or as written.

Right now the fake getservbyname_r in the test support answers from a fixed table of "kvr-feed" and "kvr-dgram" and keeps nothing, so a test cannot tell whether the parser called it, how often, or with what name and protocol. A NUL byte matters here: if "%00" were decoded and passed on, the lookup would stop at the NUL and see a plain "kvr-feed". Only a record of the exact arguments can catch that. I record each call as "name/protocol", using an empty string when proto is null, in a vector behind a mutex, because lookups may come from other threads.

take_lookups swaps the vector out and returns it, so each case reads its own lookups and the record starts empty again. install calls it before setting the seam, so lookups left over from earlier fixtures are dropped. The header gains the declaration and its includes. The fault test then compares the recorded lookups against each parsed entry's service port: refused cases should have none, and a bare name should map to name/tcp or name/udp.